On the save page of the script window, slots can only be picked with the mouse. Pressing the down arrow while the pointer rests over no button should move the highlight onto a slot, and Return should save the current line into that slot. This lets players save without a mouse, and the flow needs a regression test.

The test I want plays four numbered lines, goes to line 2, opens the save page and parks the pointer where there is no button. Pressing and releasing KEY_DOWN should then make FrameInput.hoveredButton equal 3, and pressing and releasing KEY_RETURN should write into SaveSlotTable[1] with line 2. SaveSlotTable[2].year stays 0, which shows that the next slot was not written. I still need to check how the save page handles key events today. Keyboard navigation probably either does not exist there or does not start from a "nothing hovered" state, so the first arrow press has to choose a starting button.

I drive keys through headless::PressKey and ReleaseKey in separate frames, the same way the existing tests drive clicks, so that press and release edges are handled apart. The pointer is moved off every button first, so the mouse hover cannot mask what the keyboard selected. After saving, the test clicks the dialog's back button and then the save button. ScriptPlaying should stay 1 and currentLine should stay 2, which shows that the keyboard save did not disturb playback.